Several test files each hand-roll the same loopback TCP listener. Each one creates an IPv4 socket, binds it to an ephemeral port on 127.0.0.1, listens, and reads the port back. Two of them also stuff the accept queue to make connects hang. The copies differ in error handling and in backlog. Some check every call, some check none, and cleanup is done by hand. I want one shared test helper that every suite uses for these listeners. That way, opening a loopback port and making one refuse to accept behave the same way and clean up reliably everywhere.

In this test file, `UnansweredListener` creates a socket, binds it to an ephemeral port on 127.0.0.1, listens with a backlog of 0, and reads the port back with `getsockname`. It then opens three nonblocking sockets whose connects fill the queue, so a later connect hangs in the handshake. None of those calls is checked, so a bind or listen failure would silently produce a bogus port. The same socket boilerplate is repeated in the transport-limits test with two fillers, and in `RawHttpPeer` and `TlsPeer` with backlogs of 16 and 8. The peers can't reuse the test-local class, because it is tied to the queue-filling case.

I'm moving all of this into a shared `LoopbackListener`, declared in a support header. It takes the backlog in its constructor and exposes `port()` and `fd()`. Queue filling becomes an opt-in `FillQueue(n)` call, so the two hanging-connect tests keep their own filler counts of 3 and 2. The peers keep a member built with their backlog and accept on `fd()`. The object owns its descriptors, so the manual `close` calls disappear, and so does the trailing cleanup in the limits test, which an early failing assertion could skip. The helper should report setup failure instead of ignoring it, the way the peers already throw.

Other things still need checking. `RawHttpPeer` sets `SO_REUSEADDR`, and I need to decide whether the shared helper keeps that. Member order matters in the peers: the listener has to exist before the serving thread starts, and it must outlive the join. The SSH server test also has its own acceptor and needs a look. The existing tests already pin the behaviour: a connect to a filled queue must still hang on both "127.0.0.1" and "localhost" until it is aborted or times out, and the peers must keep accepting.